When `build-game` is given an output folder with a trailing separator, such as `game/`, the temporary staging folder is created inside that output folder rather than beside it. `game` and `game/` should mean the same folder. The staging area should always sit next to OUT, so the final move into OUT is one rename per archive and no leftover build folder ends up among the game's files or saves. Error messages should still echo the path exactly as the user typed it.

Today `runBuildGame` copies `args[1]` straight into `context.out`. It then builds `StagingFolder staging(context.out)`, writes every archive into `staging.path()`, clears stale archives out of OUT, and renames each written file from the staging folder into `context.out`. The comment there says this should be one rename per archive, and that anything else in OUT, such as saves, stays.

The trouble is how a path with a trailing separator breaks down. For `game/`, `filename()` is empty and `parent_path()` is `game`. `StagingFolder` probably works out its location from the out path's parent and filename. If so, it resolves to a spot under `game` rather than next to it. The folder the user named then gains an extra build directory, and the "beside OUT" layout is lost. I want to fix this at the point where OUT is read, so every later use of `context.out` sees one canonical form. I don't want to patch `StagingFolder` for one caller. Normalizing once is simpler, and it also tidies `game/./`-style input.

So I set `context.out` to `std::filesystem::path(args[1]).lexically_normal()`. If `filename()` is still empty after that, which is what a kept trailing separator looks like, I drop it with `parent_path()`. A short comment will say why `game/` must name the folder `game`. The `is_directory`/`exists` check, `create_directories`, the stale-archive sweep and the renames all use `context.out`, so they pick up the cleaned path. The user-facing messages that print `args[1]` keep using it and are unchanged, though the rename failure message prints `context.out / file`. Edge cases I still need to look at: a bare root such as `/`, where `parent_path()` returns the same path, and inputs like `.` or `./`. I need to confirm what `StagingFolder` does with those, because a root has no "beside".

While I'm in this function, I'll fold the single-statement `if` guards and the one-line `for` onto single lines. That matches the formatting applied to the check code in other files. It is layout only and changes no behaviour.

A test should run `build-game` on a small valid source with OUT given as `out/`. It should assert that the archives land in `out`, and that no staging directory is left inside `out` during or after the build. A file like a save placed in `out` beforehand should survive. It is worth running the same case without the slash and checking that the two results are identical, plus a case with a redundant `./` component.